The test suite has grown tests that re-check, by slow brute force, what is already pinned down more directly elsewhere. One is the screen-seven test that reruns a Cute Charm shiny-PID ID search and rebuilds every expected seed by hand. These tests add run time and upkeep, and they break whenever combo order, window layout or the output file's format shifts. I want this one removed, along with its counterparts in the other suites, without losing coverage of the search's actual rules.

The screen-seven test drives the whole UI. It types year 2026, delays 700 to 703 and PID 0x12345678, ticks Cute Charm, picks nature index 3 and ratio index 1 (taken to be 63), and runs the search. It then loops over every aa, hour and delay, forms each seed and computes its ID word. A seed goes into the expected set when any of the three PIDs is shiny under that word. That set is compared with the "0x" lines read back from id-search.txt. The rule it checks is the same one the CLI test SearchHitsHaveTheIdsWanted describes: every hit has the wanted TID or makes a Cute Charm PID shiny. The screen test probably only repeats that rule through a more fragile path that depends on combo positions and file parsing.

I drop the test outright rather than shrink its window or loosen its comparison. A smaller copy would still duplicate the rule, and would keep its ties to the UI layout. I am pruning the same kind of overlap in the other suites at the same time: the wild-line column test, the IV-first cancel and count test, the folder-in-the-way and greying tests on screen six, and the CLI ids-per-seed test.

The remaining test in this file, AStepFourteenHitIsAimedForAndItsIdsUsed, still drives the screen-seven search, so the screen keeps some end-to-end coverage. I need to check whether helpers or includes that only the deleted test used, such as idWord, std::set or kCmdIdCuteCharm, are now unused. Leftover functions in the anonymous namespace could trigger unused-function warnings. No production code changes, so no new test is needed.